Tills refresh their product catalogue from the server by asking only for what has changed. Users who already exist when the change tracking is introduced have no change counter, so their tills would reload the whole catalogue at every refresh. They should read it whole once and afterwards get only changes.

The migration list creates the change-counter table degisiklik_sayaclari and the deletion log silme_kayitlari, keyed per user. It leaves both empty for existing users. A till that asks for changes since a number it holds probably treats a counter of 0 as "nothing tracked yet" and falls back to a full read. For a user who existed before this migration, no write has bumped a counter row, so the till would stay at 0 and reload everything at every refresh. New writes would create the row eventually. Until then, every refresh costs a full catalogue.

The fix I want is to seed one row per existing user at 1 inside the same migration step, using INSERT … SELECT id, 1 FROM kullanicilar. I prefer this to special-casing a missing row in the query code, because it keeps the invariant in the data. The insert has to come after the counter table is created in that step; I still need to confirm the step order. I also need to check how users created later get their row, and whether the change-bump code probably upserts.

A test should migrate a database that already has users. It should assert that each user gets exactly one counter row at 1, that the first refresh is a full read, and that the next refresh asks only for changes.